The region-map and movement-map builders are tested only on synthetic grids, so nothing shows that they reproduce the maps in real reference runs. There is a directory of reference runs: a cases table, each run's settings record and final map file, and a per-run trace of RNG draws and seed by status step. There is also a table of genitize runs. I want a test that rebuilds both maps from each run's final tiles and matches the saved sections byte for byte, along with the RNG draw count and end seed. Genitize runs should re-encode a loaded movement map to exactly what was written. Without this, silent drift goes unnoticed.

Today the move-map tests check properties on hand-built states, for example that BuildMoveMap and RebuildMoveMap only write the map's own bytes and leave the rest of the grid untouched. That is useful, but it never shows that the output matches what a real run produced. The reference directory holds exactly what I need. A cases table names each run's settings record and final map file. A traces directory records, per status step, the draw count and the seed. So I can drive BuildRegionMap and BuildMoveMap from a run's real final terrain and compare.

The map file is a chunked format: a four-byte tag, then a little-endian 32-bit length, then the payload. I read DIM for the side, MTXM for tiles, REGM for regions and SQM for movement, all as 16-bit words. I stop walking if a section's length would run past the end of the file rather than trusting it. The saved tiles include decoration variants in the low nibble, but the builders saw the tiles before decoration. So I mask the low four bits, except that coast tile 545 must keep its 1, because its base 544 is not the real tile. Regions are compared on their low byte only, since the region grid is bytewise.

The movement map consumes random draws, so I need the RNG state at the moment it starts. The trace gives the seed at the "Gold / Units" step and again at the "SQM" step. I seed from the former, run BuildMoveMap, and check both the draw delta and the final seed. That pins down not only the output bytes but the exact number of draws the builder consumes, which is what keeps later steps in sync. A trace with no SQM line is a failure, not a silent zero.

The state setup needs care. I memcpy the settings record, after asserting that its size equals sizeof(SettingsRecord). Then I apply ApplySafetyClamps with the safety tag when SafetyMode is set, as the run itself would have done before generation. I set MapSize to the run's side, and zero the occupancy grid because none of these runs raised a secret pass. I put this in one helper, since the genitize table needs the same setup. I still need to check that the clamps here match what the run applied, and that GLENMIRE_REFERENCE_DIR gets defined by the build so the test compiles.

For genitize, I load the movement map from the input file's SQM into MoveGrid.bytes, seed from the table's column, and call RebuildMoveMap. I then compare with the written file's SQM. This proves the rebuild fully overwrites old marks instead of merging with them. I assert that the DIM is present and that the loaded and written sizes both equal side squared before indexing.

The reference data may not exist everywhere, so if cases.tsv is missing the test skips instead of failing. Rows whose map column is "-" or that are too short are skipped. I also expect at least one checked case, so that a malformed table cannot pass vacuously. Differences are counted per run and reported with the run name, which says far more than the first mismatch alone. The new includes are fstream, sstream, string and tuple, plus the region-map and randomiser headers.